When a linked device asks the main cashier to close a session that belongs to another tenant, or that the main cashier does not know, the request gets no answer. The device then has to wait out its timeout. It should instead get an immediate failure reply, the same one given for any session the main cashier does not have.

In LinkHostRequests::close, when the cashier is restricted to a single tenant, I look up the session's tenant with tenantOfSession. If the owner does not match *only, I co_return std::nullopt. As far as I can tell, that means no close_session_result is sent, so the device sits waiting until its own timeout. A session that is missing here gets an empty owner, so it falls into the same silent branch.

I'll return a link::CloseSessionResult that carries the request's requestId, success false, the error text and no sale. I'll build it from TableCloseResult::noSuchSession(), which now holds the Arabic "no such session" message that used to be a local constant in the table service. That way the host reply and the refusal the table service gives for a joined session, one closed without a sale of its own, use the same wording. I could have written a separate tenant-specific error instead, but I'd rather not reveal that the session belongs to another tenant.

The test should send close requests for an unknown id, a session of another tenant, and a joined session. Each should get an immediate failure reply that carries its own requestId.